The audio kit's effect units each carry their own private copy of the same denormal-flushing helper: echo, pass filter, and the reverb code. The copies can drift apart. We want one shared definition every effect uses, so the behaviour stays consistent and new effects can reuse it.

Right now the echo unit, the pass filter unit and the reverb source each define Flush in an anonymous namespace. Each copy returns zero when std::fabs(value) is below 1e-20f and otherwise returns the value unchanged. Because all three copies are identical, I can keep one definition as an inline function in the shared effect header, inside Velto::AudioKit. Marking it inline keeps it cheap in per-sample loops and avoids duplicate-symbol problems across translation units. The header then needs <cmath> for std::fabs. A separate .cpp definition would also work, but it would block inlining in hot feedback paths.

Once the anonymous-namespace copies are deleted, their callers resolve to the shared version. While doing this I'm also renaming each file's kParameters to a unit-specific name, kEchoParameters and kPassFilterParameters. That probably guards against a clash if these sources are ever merged into one build unit. In the pass filter file, the comment that described the old helper should move or go. A small test should pin the threshold: a magnitude just under 1e-20f, of either sign, becomes 0.0f, and 1e-20f itself passes through unchanged.